A scan always starts by fetching the starting address, even when the embedded browser already shows that page after a login, scrolling or script-built content. The scan should be able to start from the page exactly as the browser shows it, once, while still fetching everything below it.

Right now QueueStartPage marks StartingUrl visited and hands it to PageDownloader.AddDownload, so the server's own answer is what gets parsed. When the page is built by scripts or sits behind a login, that answer can lack the links the user actually sees. I'll keep an optional given page (address plus HTML) on the engine. When its Url matches StartingUrl, I pass the HTML to a new downloader entry, AddReceived, which queues the body as if received and delivers it through the same OnDataReceived path, with onDisk false. Reusing the normal delivery path, rather than special-casing parsing in the engine, keeps depth, referrer and link extraction identical.

The given page is used once. I clear it on every path, including when StartingUrl was already visited and when the address differs, so a stale page never leaks into a later scan. A test should check that the shown page is never requested from the server, that its picture is fetched, that it appears among received pages, and that the given page is empty afterwards.